When the configured COM port cannot be opened, the program only shows "COM port not found". The user cannot tell which device was tried or what to do next. The box should name the port and the device it maps to, then point to Options > Com-Port, which should list the serial adapters present.

The command line also accepts "-L" or "-A" as the last argument with no value after it. This is taken silently, as if an empty value had been given. It should be reported as a missing value for that option. An explicitly empty argument should still count as a value.

Today the startup test expects the connect failure to produce a single host line, "box Error / COM port not found". That holds even when the port number is 0 and a search over 64 numbers has failed. The message carries nothing about COM0 or the device it names. I am changing the box so that after a blank line it says what was tried, then gives a fixed hint to use Options > Com-Port. The "what was tried" part should come from the port object itself, since only it knows the device name and the open error. The fake line answers "COMn is /dev/faken.", so the test expects "COM0 is /dev/fake0." followed by the hint. I prefer asking the port for this text over rebuilding device names in the control code. The real port can then add the system's error string when the open call failed. The same expectation has to change in the auto-mode port test.

The command-line table currently pins "my.ini -A" to an empty autoload, "my.ini | - | []". That hides a typo or a truncated invocation. I want a dangling "-L" or "-A" to return a distinct missing-value request, and the offending option should be kept in the same detail field that unknown options use. So the row comment becomes "the option complained of", and I drop the old "-A" row from the simple table. Two edge cases are worth separate rows. "f.binary -L" must complain about "-L" and not be read as something else. "-A" followed by an actually empty string is a supplied value and still runs, giving "[]".

Beyond the tests, the parser needs the new request kind. Whatever reports parse results at startup probably needs to print a missing-value message, and I still need to check that. The tests should pin the exact box text and the request kind together with its detail.